The header comments for WhiteBalance and IAQua2All no longer describe what the functions return. WhiteBalance says nothing about an unknown mode or about cancellation. IAQua2All claims cancellation returns 1 and keeps a partial result, and it omits the unused parameter. Callers need accurate return contracts, so they can tell when an image is safe to use.

Today the WhiteBalance comment lists only three ways to return 0: no data, a source pixel outside the image, and a temperature not above zero. An unknown mode also returns 0 and leaves the image untouched, so I add it. Cancellation is the case that matters most. It stops partway, and the image is then only partly balanced. The comment has to warn callers not to use the result, rather than leave them to think 0 always means nothing happened.

For IAQua2All, the comment says cancellation returns 1 and keeps the partial result. That is wrong. Cancelling through the progress monitor returns 0 and leaves the object unchanged. I describe the failure cases as they are: a factor that is not positive or leaves no output, and fewer than three planes, all return 0 with nothing touched. The out-of-memory case is different. It still returns 0, but it shows a message and leaves the object without data. I also note that e is unused. The quantum class's removeRedEye comment gets a similar fix, and a static_assert on the WHITE_BALANCE_OPTIONS size goes in elsewhere. A test should check that cancelling IAQua2All returns 0 and leaves the dimensions unchanged.